A headless run of a game started from a folder that is no run directory, with no roms/ and no --root, currently moves into the user's data folder. It reads and writes the player's real settings and high scores, and quick saves go there too. Headless runs are authors' checks and tests, so they should work in the folder they are started in and leave the player's data alone. A game opened in a window from a file manager should still keep its values in the user's data folder. The usage text should say so.

Today main switches root to the user's data folder whenever root is empty and home_is_run_directory(".") is false. It checks nothing about how the player is run. So a `--headless --ticks 3` run from an ordinary folder writes to $XDG_DATA_HOME/qvplay/high/NAME.sco. The existing test relies on that: it runs headless from "elsewhere" and expects the values in data/qvplay/high. The cause is that the condition ignores the platform mode. I add `!options.platform.headless` to it. Checking headless at that point is simpler than undoing the move afterwards, and it also keeps the data folder from being made at all during a headless run. The usage text and the comment above the condition need the same rule: only runs in a window move to the data folder.

The test has to change, because it used headless to stand in for a file-manager start. Now it has to open a real window. I run it with SDL_VIDEODRIVER=dummy under `timeout -s TERM 2`, which ends it the way a desktop would. That ending probably gives no clean status, so the test no longer checks run.status for the window run. It does assume the shell saves the game's values on SIGTERM, which still needs a look. The window run should leave "elsewhere" empty and write data/qvplay/high/Downloaded Game.sco with 777 bytes containing "yes".

Then a second, headless run from the same folder should exit with status 0 and write elsewhere/high/Downloaded Game.sco with 777 bytes. Together the two runs pin down both sides of the rule.